Pictures inserted from a file are each checked against the size and pixel limits on their own, so a document can keep taking pictures with no regard for what it already holds. A picture that is too big for what the document has left should be refused before anything changes. Inserting a picture should also be an undo step of its own: Undo removes just the picture, and the text typed before it stays. And pasting or inserting a very long multi-line text gives no sign of progress; it should report how far it has come.

Today a picture file is read by a free helper, readPictureFile, in the anonymous namespace. It reads the whole file within MaxPictureFileBytes and decodes it under the pixel budget. That budget belongs to the one picture. Nothing asks what the document's other pictures already use, and the editor never learns where the decoded image came from. Both AddImage(FileName, …) and InsertImage(FileName, …) go through this helper, so both ignore what the document holds.

The budget has to start from what the document already holds, and only the editor knows that. So I turn the helper into a TInsertion member, ReadPictureFile, which can reach FEditor. It builds a qx::DocumentPictures from FEditor.PicturesHeld(), reads the file through fromFile, and hands pictures.sources() back with FEditor.NotePictureSources. The clipboard copy path notes a picture's source by its cache key and a digest of its PNG bytes. Probably that lets the editor recognise the same picture later instead of counting it as new. Keeping a free function and passing the held pictures in would still leave the sources to be reported back, so a member is simpler. The header needs the declaration. As before, the file is decoded before InsertPicture opens its transaction. A picture beyond the budget should raise, probably qx::PictureTooLarge as the clipboard path describes, before the selection is deleted.

For undo, InsertPicture opens its TEditTransaction with the Snapshot undo mode as well as DeleteSelection, and then calls History().SetDoUndo(true). The goal is that the picture does not merge into the typing run around it. Undo takes away only the picture, and typing after it starts a fresh step. I still need to check how SetDoUndo interacts with an outer transaction when InsertPicture is called inside one. Paths like InsertImage from a stream that go through InsertPicture inherit this too.

For progress, AddMultiLineText loops by index instead of range-for, so it can report a position through qx::ReportProgress(i, AValue.size()). It counts lines where a '\r' produces a line break, and reports every 4096 of them. A '\n' is skipped as before. The catch is that a text with no '\r', or fewer than 4096 line breaks, reports nothing. That is acceptable, since short texts finish quickly. Reporting per line would be wasteful, and reporting per character would cost more than it tells.

Tests should cover four things. First, a file picture that fits alone but exceeds what the document has left raises, and leaves both the document and the selection untouched. Second, after a successful insert, the editor has been told the picture's source. Third, if I type text, insert a picture and Undo, the text stays and the picture goes, and typing after the picture then undoes separately. Fourth, inserting a text of more than 4096 '\r'-separated lines calls the progress reporter with positions that increase and stay below the text's length.